Moving a member or item out of a parsed document's dictionary or array leaves the emptied slot unknown to the document. Assigning a new value back into that slot, for example another member of the same tree, then misbehaves. The emptied slot should still count as part of the document, so it can be refilled and the tree bencodes correctly.

When a VyParserVal is move-constructed from a borrowed handle, meaning one that lives inside a document's member or item array, the move constructor zeroes the source's bits and calls adoptBorrowed. That function adds a reference to the owning document and flips the owner bits to kCounted. The document no longer tracks the source slot at all. It is now an empty value sitting in the document's storage, and a later assignment like root.at("c") = root["a"]["x"] probably treats it as a foreign, standalone value and not as a member of the tree.

So I pass the moved-from value into adoptBorrowed and have the document mark it as inside itself again via markInside. markInside may allocate and throw, but adoptBorrowed is noexcept and so is the move constructor that calls it. I swallow any exception there rather than change those signatures; at worst the slot stays unmarked, as it is today. Only the header declaration and the single call site need updating. The test should move a member out, reassign the slot from a member nested inside a sibling, check that the moved value still reads "y", and check the resulting bencoding.